The sources are wrapped and aligned as if the line limit were about 100 columns. Short signatures and conditions are split across two or three lines, and trailing comments are padded into columns that no longer line up. Other files in the project are laid out differently, so every edit risks a reflow and mixes layout churn into real changes. I want this file, the rotation code that lists and purges dated log copies, to follow the project's wider line limit and comment alignment. It should read consistently and later diffs should stay focused. Behaviour must not change at all.

This file holds the rotation helpers. There is rotation_date, which accepts a YYYYMMDD-hhmmss stamp followed only by ".1" endings. There is list_rotated, which scans a directory for base-dot-stamp names dated above earliest_date. There is purge_rotated, which removes old copies. Their layout follows a narrower line limit than the one the rest of the project now uses. The signatures of list_rotated and purge_rotated are broken onto a second line. The directory ternary and the all_digits pair in rotation_date are split. The name-matching condition runs over three lines. The comments after date_digits and time_digits sit three spaces out, not the usual two. None of this is wrong, but it does not match how a formatter with the wider limit would lay the file out.

I am applying the project-wide formatter setting rather than hand-editing. That keeps this file in step with the header declaring purge_rotated, with the string split helper, with the DateTime sources and with the tests, which are all being reflowed the same way. Tidying only the worst lines by hand would leave the file still fighting the formatter on its next run. Each joined line must fit the new limit. Where a condition still overflows, as in list_rotated, the break should fall after an operator at a natural point. The last clause, the rotation_date check against earliest_date, stays on its own continuation line.

The risk is only accidental semantic change. I have to keep the operands of the boolean conditions and their order intact. Joining the ternary that picks "." or "/" for the directory must keep its nesting. The substr bounds, date_digits + 1 + time_digits and base.size() + 1, must stay as they are. The header declaration of purge_rotated has to match the definition's parameter list exactly. Both keep days as unsigned and now as std::time_t, and the overload without now is untouched.

No new test is needed, since behaviour is identical. The existing tests for listing and purging rotated copies, and the DateTime tests being reflowed alongside, should pass unchanged. A useful check is that rerunning the formatter over the result gives no further changes, which shows the file is now stable under the shared configuration.